Checking whether a cached compiled model bundle (a `.mlmodelc` folder) is complete costs more than it should. The check looks at the bundle's top folder once to confirm the layout, which means coremldata.bin is there, and then again to look for partial download items. Repositories with many bundles pay for both passes every time. I want the usual case, a well-formed bundle, settled from one read of its folder. The answers must not change: a coremldata.bin reached through a link still counts, a dangling one does not, and the missing-marker error line is still logged as before.

Today `isIncomplete` sends any name ending in `.mlmodelc` through `validateCompiledModelLayout`, which throws `platform::Error` when the layout is wrong. That is where the "Missing coremldata.bin in …" line comes from. After that it probably asks `hasPartialItem`, which calls `walkForPartialItems(bundle, true)` and lists the same top folder a second time. The two checks need the same listing: one looks for the marker and the other looks for partial names and the sub-folders to descend into.

I will not merge the layout check and the walk. Instead I will add a fast path that either decides or says it is unsure. The fast path opens the bundle as a directory, reads it with `getdents64` into a fixed buffer, skips "." and "..", and notes three things: whether coremldata.bin is present, which entries are folders, and whether any name is partial. It returns unsure when the folder will not open or read, when the marker is missing, or when a partial item sits at the top. In those cases the existing full check runs unchanged, so the error line and its wording stay owned by `validateCompiledModelLayout`. That matters because the log output is part of the expected behaviour. Moving the message into a second place would risk the two copies drifting apart.

Links need care in two opposite directions. The marker counts by what is at its place: a file, a folder or a link to something that exists. So for the marker I follow links with `fstatat` without `AT_SYMLINK_NOFOLLOW`. A dangling link does not count, and that case falls back to the full check, which logs the error. Folders to descend into must not follow links, because the existing behaviour does not follow inner links. So the folder test uses `d_type == DT_DIR` and, when `d_type` is `DT_UNKNOWN`, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The descriptor closes through a small RAII holder, so every early return releases it. Sub-folders are then walked with `walkForPartialItems(path, false)` in listing order. The first partial result makes the bundle incomplete. A `stopped` result ends the loop, and the bundle then counts as complete. I believe that matches how the walk treats a sub-folder it cannot finish, but I should read the walk once more to be sure the order and the stop rule agree.

Some surrounding pieces need checking too. I need `<string_view>` and `<vector>` includes. `isPartialName` must accept a `string_view`, or be given one. The headers already in use must supply `getdents64` and `dirent64`. The change applies only to names ending in `.mlmodelc`, and other names still go through `itemExists`.

A test should cover coremldata.bin as a file, as a folder, and as a link to a real file, all of which are complete. It should cover a dangling link, which is incomplete and logs the error. It should cover a bundle holding only a partial item, which is incomplete and logs the missing-marker line. It should cover a marker alongside a partial item, which is incomplete with no log line. The exact set of logged lines should be compared.